Every benchmark program repeats the same main: initialise the library with default flags, bail out on unknown flags, run everything into a RatioReporter, print its ratio summary, and shut down. Some also need a setup step first. The copies are drifting apart, so each program's main should shrink to one shared call that does all of this the same way.

Today this program's main calls InitializeBenchmarks with no defaults and returns 1 if that fails. It then sets the FFmpeg log level to AV_LOG_ERROR, runs the benchmarks into a local RatioReporter, prints a series of PrintRatio lines inline, calls benchmark::Shutdown and returns 0. The other benchmark programs do the same dance with different defaults. One of them also has a setup check that can fail (the memory stream), so a shared runner needs an optional prepare hook that returns bool. I am turning the helper into RunBenchmarks, which returns main's exit status. It takes the defaults, a summary callback over the reporter and the optional prepare, and keeps the existing argument-copying logic.

For this file I pull the inline ratio printing into a PrintSummary function inside the anonymous namespace. The log-level call goes into prepare and always returns true. It still runs after flag parsing and before any benchmark, as it does now. Exit codes stay as before: 1 for an unknown flag, 0 after a normal run. A quick check is that an unknown flag still exits 1 and that the summary still prints after the run.